The open conversation screen has no state object of its own: it can't drive the thread from the message composer, and it can't ask to phone the person being chatted with. Users reading a thread should be able to call that contact straight from the conversation, using the same dialling path as recents and the phone book. The thread view should also stay current whenever the chat controller changes.

Today ChatState only lazily builds a ChatController through its factory and owns two text fields, the composer and the chat search. It exposes conversationOpen, and onChatChanged just emits changed. Nothing models the open thread, so QML has no place to hang thread-level actions such as calling the contact. I'll add a ChatThreadState member and expose it as a constant thread property. It needs a Scheduler, so ChatState's constructor now takes one. Every call site that builds ChatState has to pass it, and those still need a look. The thread gets a callable that returns chat() and not a raw controller. That keeps the controller lazy: it is only built when the thread first needs it. The thread also shares m_composer, so typed text and sending stay in one field. onChatChanged refreshes the thread before emitting changed, so anything bound to changed sees fresh thread data.

Member order matters. m_thread is declared after m_composer, so the composer exists before the thread's constructor takes a reference to it. Capturing this in the lambda during construction is fine, because the lambda only runs later. In DialerPageState::wireLists I'll connect the thread's callWanted to Dialling's two-QString callContact overload. Tests should check three things. The thread property returns the same object every time. Building ChatState doesn't build the controller. A controller change refreshes the thread before changed fires. A callWanted emission reaches Dialling with both strings.